The end-to-end tests that run the real ecubridge server and its tools over real pipes have become repetitive. Several test files each keep their own copy of small helpers for running a shell command, splitting output into lines, reading a child's output to its end, and opening a terminal. This server-over-pipes file also checks things that belong elsewhere: a message beyond one pipe buffer, and how settings files are read. The tests should share one set of helpers, and each behaviour should be pinned in one place. The file's opening comment should say where each one now lives.

This server-over-pipes test file starts the real server as a child through SimHost. It also carries two tests that duplicate or belong elsewhere. TheLongestMessageCrossesThePipesWhole writes a message of 65280 − 8 bytes and expects 65280 bytes back whole. LinuxLineEndsAreReadAndProblemsAreSaid writes an LF-ended settings file with a bad [NumResend] value. It then checks that standard error and the log both report the file and line. The terminal test opens a pseudo-terminal by hand with posix_openpt, grantpt and unlockpt, so the file needs fcntl.h.

The other test files show the same duplication. The tools tests define their own Lines helper. The log-tool tests have their own RunShell over popen and their own SplitLines. The program tests have their own Output loop and a ProgramTest fixture that only supplies a scratch folder. I want one shared place in the e2e namespace, next to sim_host.h. It should hold the helpers (Lines, SplitLines, Has, ExpectHas, Count, RunCommand, Outcome, ReadAll) and a terminal opener. The program tests can then reuse SimHost for its home_ folder, and the log tests can use a ToolSession fixture.

Here the work is mostly removal. I drop the long-message test because the reply-beyond-a-pipe-buffer case belongs with the pipe tests in posix_platform_test. I drop the LF settings test because reading settings is to be pinned on the fake platform. I rewrite the header comment to say that: the fake platform covers how the server cuts the stream, reads its settings, watches the host and rotates its log. posix_platform_test covers the pipes themselves, including pieces and replies beyond a pipe buffer. The terminal test calls OpenTerminal(), which does the open, grant and unlock, and returns a negative value on failure. ASSERT_GE(master, 0) keeps catching that failure. ptsname(master) is still used, so stdlib.h stays, and fcntl.h goes.

I also need to check the moved cases. posix_platform_test should probably still send the largest message the length field allows through a real pipe. The fake-platform settings test should still check the file:line message for a bad whole-number value. It should also check that LF line ends are accepted. I should not lose the standard-error half of that check without deciding where it now lives.

The test that stays must keep its behaviour. The protected-settings test still checks that the log never gets descriptor 1 and that replies never land in it. The end-of-input tests still cover the host closing its pipe, /dev/null, and Ctrl-D at a terminal. In the other files, struct initialisers like Reply{.code = 7, .data = {}} have to follow Reply's member order. The usb-desc reply is built with .code, .porta_com, .result and .data in that order, so that is the order the struct must have.